The sources do not follow one consistent formatting style. Some lines run well past 100 columns. Trailing comments are separated from code by two spaces in some places and one in others. Short `if` bodies and small accessors sit on one line in some files but not in others. This makes diffs noisy and stops a formatter check from coming back clean.

The renderer tests, the text-drawing code and the vector scene headers should all be reformatted to the project's formatter style. Behaviour and test expectations must stay exactly the same.

The renderer test file has several lines over 100 columns. The `EXPECT_EQ` that checks the adapter notice with `rfind` and streams `<< notice` is one. So are the two `s.fill` calls that build `platform::geom::Rect` regions, and the `draw` lambda that wraps `render_to_view` in `ASSERT_TRUE` on a single line. Trailing comments such as "base colour", "blue at half over green", "no patches at all: the list is emptied" and "a glyph-run patch in every frame" are preceded by at least two spaces. Elsewhere the same mix shows up: one-line `if` bodies, one-line builder setters in `GlyphRunBuilder`, and closing namespace comments written as `}  // namespace`.

None of this is a bug, but the formatting is not uniform. Reformatting would leave a large unrelated diff next to whatever real change comes later. The fix is to format these files with the formatter's rules rather than hand-edit lines one at a time. Those rules are a 100-column limit, one space before trailing comments, `if` bodies on their own line, and short functions expanded. The formatter is deterministic, so later edits stay consistent. Hand fixes would drift again.

In the test file, the notice assertion keeps its exact expression and only moves `<< notice` to a continuation line. The `s.fill` calls break after the `std::nullopt` argument, with the `Rect` aligned under the first argument. The lambda becomes a multi-line block with the same single `ASSERT_TRUE` inside. Nothing semantic moves. The colours, coordinates, sizes (64×48 and 8×8), expected pixel values and the `images_marked_dirty` and `seen_images` expectations are all unchanged.

Alignment needs checking. The two trailing comments on the `EXPECT_TRUE(near(px(...)))` lines stay column-aligned with each other at one space past the longer line, which the formatter handles on its own. I also want the formatter run to be idempotent, so a second pass changes nothing. Otherwise a CI format check would flap.

The same pass touches the text-drawing code (`draw_runs`, `layout_block`, `text_width_with`, `measure_ts_exists`) and the scene header's `GlyphRunBuilder` setters and `push_layer` overload. The header declaring `Renderer` also renames its `gpu` namespace alias to `pg` and reflows the `render_to_view` declaration. That rename is more than whitespace. Anything else in the project that refers to `tavok_raster::gpu` probably needs a look so it still compiles. From what I have read, this test uses `g::read_texture` and `make_target`, but I should confirm it does not depend on the old alias anywhere.

No new test is needed, since the intent is zero behavioural change. The existing tests are the check. `AnnouncesTheAdapterAndRendersIntoTheView` must still see the notice prefix and the "(Cpu)" suffix and the same pixel colours. `ImagesAreMarkedDirtyOncePerAppearance` must still count 1 and then 2 marks. `SeenImagesStayBoundedWhileTextIsOnScreen` must still keep `seen_images()` at most 1 across its 50 frames. The build and test suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.